Message 1 is counted twice during a topic fetch: once as the first response and again by the walk over the range. Because of this the progress caption runs ahead, the received count is too high, and a fetch can end while an answer is still due. Each message should be counted exactly once. A message outside the requested range should not count toward it. A fetch should end only when every requested message has been received or given up.

Right now the fetch counts message 1 twice. It is counted when it arrives as the response and again when the walk reaches its number. The symptoms show up across the tests. The first caption reads "(2/5)" where it should read "(1/5)". The unreadable-message case ends with received at 3 when it should be 2. A single-message range of 7..7 finishes early because message 1 is counted toward it even though 7 is still outstanding. In the give-up scenario, the extra count means that giving up on 3 already meets the end condition while 5 is still due. The fix belongs in the counting logic: each number counts once, only numbers inside the range count, and rejected answers don't count at all. Adding offsets to the end condition would only hide the problem.

In this test, the line that gives up on 3 now checks that the fetch is not finished, and that only giving up on 5 ends it. Other tests also need updating. A stored log of 1..10 opened for 1..50 should show "(10/50)", then "(11/50)" once the first new message arrives. The 7..7 range should show "(0/7)" and keep downloading until message 7 comes in. I should also cover an answer for message 1 that arrives after the log is deleted: it gets added, nothing more is queued, and the fetch stops downloading.